The Options page's physics settings list stays empty, and edits to ride or rider physics values are refused. It should list the scene physics and the player's settings and let them be edited in place. It should also report when saving or loading a physics settings file fails, and ship a default settings file.

Right now PropertyChanged returns false for any id at or above OwnerPhysicsManager or OwnerPlayer. The form's DocumentChanged also leaves the physics and rider lists unfilled. So the physics tree on the Options page has nothing to show or edit. SavePhysics and LoadPhysics return void and give no sign of failure, which means a caller such as a tool that writes a default settings file cannot tell whether it worked. SyncPhysics is private in the header, next to StoreWork and ClearWork.

In the header I'll add a public FillPhysicsProperties(TPropertyTreeView*) that builds rows from the physics manager and FPlayer, tagged with the two owner ids. I'll also add a public PhysicsFileError int, 0 on success, set by SavePhysics and LoadPhysics. Keeping the void signatures avoids touching the overrides. I'll also move SyncPhysics into the public section.

Edge cases: with no player, the tree should clear. A refused edit should refill the tree so the old value shows again. A test should write the defaults from a fresh document and check that PhysicsFileError is 0. It should also check that an edited value round-trips through save and load.